Naming a TLS certificate and key in the security settings today only records the file paths. Nothing reads them when the security context is built. A missing, empty or mismatched certificate is therefore accepted at startup and only shows up later, or never. Building the context should load the TLS server configuration from those files straight away and fail with a clear "tls:" error when they are unusable. When no certificate is named, the server should stay plain ws://.

Right now `build_ctx` checks that `tls_cert_file` and `tls_key_file` are set together, collects the names into `TlsFiles`, and then builds the auth mode and ACL. `SecurityCtx` carries only the paths in `tls_files`. The existing test can get away with fake paths like "/c.pem" because nothing ever opens them. I want the context to hold a loaded, reloadable TLS configuration alongside the paths. So I'm adding a `tls` member that is a shared pointer to the rotating config, null for plain ws://. I'm also moving `TlsFiles` into the TLS config header so the loader can take it directly.

In `build_ctx` I'll load the files right after the pairing check and before `auth_mode_of`. That way a bad certificate is reported even when the mode would fail or is something like "oauth". Load errors get wrapped as `SecurityError` with kind Tls, so the message reads "tls: …". Loading here, rather than lazily at server start, keeps a broken file from being a deferred surprise. It also means the daemon config path gets the same check for free through `ctx_from_daemon_config`.

The tests now need real material. I'll use test helpers to make a CA and a leaf for localhost in a temp dir and write the cert, a traditional-format key and the CA. Then I'll assert the paths and that `ctx->tls` is set. Next I'll swap in an empty cert file with mode "oauth" and expect exactly "tls: PEM had no CERTIFICATE block". That pins down the ordering. Finally, the plain case should have neither `tls_files` nor `tls`.